The favorites UI tests, and a few other test sources, do not follow the project's formatting rules. Several statements run past the column limit: the hive setup in init(), the links-bar drop calls, the tree drop calls and a history RecordVisit call. Other files have the opposite problem, with short statements split across lines that fit on one. Running the formatter over these files would therefore produce changes, which makes unrelated edits noisy and any format check fail. Please bring the test sources in line with the configured style. Behaviour must not change in any way.

In this test file, TestFavoritesUi::init() builds the RegistryHive with std::make_unique on a single long line. Some test bodies also carry single-line calls that run well past the limit: bar.DropPage with a three-string page description, a QCOMPARE that wraps QFileInfo around a second DropPage, tree.DropPaths and tree.DropUrl, each taking a TCustomSHTree::DropZone argument, and store.RecordVisit with a timestamp expression forty days back. The code is correct. It is just laid out differently from what the formatter produces, probably because it was written or edited without running the formatter.

I will run the project's formatter over the affected test sources rather than wrap lines by hand. Hand-wrapping would probably pick different break points from the tool, and the next run would rewrite them again, which is exactly the churn I want to end. Letting the tool decide puts the break after the assignment's equals sign in init(), and after the opening parenthesis in the QCOMPARE and QVERIFY cases where the first argument alone is long. Where arguments continue under the open parenthesis, it aligns them with it.

The same pass touches the other test sources. In the hive-processes test, a short guarded append and a one-statement newHivePath() currently sit on several lines, and the configuration probably allows both on one line, so the formatter joins them. It also wraps long writeString, readString, ChildProcess and make_unique calls. In the UI-language test, it aligns the kDataMenus initializer into columns, regroups the readableTexts concatenation, and puts each PageProperties field on its own line. In the import test, one long JSON fixture line and the SQL inside makePlaces are reflowed.

Edge cases to watch are string literals and macros. When the formatter splits a long literal into adjacent literals, as in the Chromium bookmarks JSON, the compiler joins them back into the same bytes. I will still check that the split keeps the space before the escaped "name" key exactly where it was. Wrapping inside QVERIFY and QCOMPARE only moves whitespace between macro arguments, so the stringified expressions in failure messages change at most in spacing. Brace initializer lists such as the DropPage page description keep their element order, and so does the PageProperties aggregate with its two empty braces. The arithmetic in the RecordVisit timestamp, today minus 40LL times the milliseconds in a day, stays identical.

Nothing outside formatting should move. No test names, expectations or fixture contents change, and I am not touching the formatter configuration itself. If any file still shows differences after a second formatter run, that points to a configuration or version mismatch I would need to look at, not something to patch by hand.

For verification, the existing test suites should build and pass exactly as before, since every test keeps its expectations. The real check is that a second run of the formatter over these files produces no further changes. If the project has a format-check step, it should now report these files as clean. I will also review the result once, concentrating on the split literals.